When the planetarium's date does not exist (31 February, 10 October 1582), the date check warns, but the computation still runs. The Julian Day rolls the date into another day, so the table shows 3 March. Instead, nothing should be computed from such a date. The last computed instant should stay on screen. The warning should appear once per edit that makes the date impossible, not at every focus change.

Right now AggiornaPlanetario stores the result of ControlloData in stato.MessaggiData and then carries on. It sets motore.Osservatore, calls CalcolaIstante on the typed date, and runs the whole pass. An impossible date therefore becomes whatever day the Julian Day rolls it into. The window shows the message, but it has already shown tables for the wrong day. The clean fix is to return right after the check whenever MessaggiData is not empty. The observer, the engine and the rest of the state then keep the last instant computed. I would rather stop than clamp or correct the date, because the check changes no box and the user should see the date exactly as typed.

The window side also has to change. It should skip ApplicaStato in that case while still hiding the progress bar and applying Delta T. It also needs a flag, set when the year, month or day box changes, so the message is shown only once. The header comments on StatoPlanetario and AggiornaPlanetario should describe the early stop. A test should type day 31 in February and expect exactly one message, with the table and GiornoGiulianoUT unchanged. Focus changes, the scroll bar and edits to other boxes should add no message. A further impossible edit, day 30, should add exactly one more.